Encrypting a vault locks it with the account password, which the compatible format limits to 4 to 15 letters and digits. A key file the user demanded is mixed into the encrypted files too, yet that compatible key file only holds the scrambled password. Encrypt should let the user choose a real passphrase, confirmed and with a strength hint, or keep the current password. It should stop mixing in the old key file and offer to create a new random one instead. The new dialog's texts must be translatable like the rest of the program.

Today MEncryptVaultClick checks the account password in a masked box and then calls Convert(true). Convert hands form1_.AccountPassword to Store->convert, so the encrypted vault opens with the same short password the compatible login used. On the store side, doConvert hashes the demanded key file into the encryption. So the new format adds nothing over the old password and key file, and those are the compatible credentials whose limits prompted encryption in the first place.

Encrypt therefore needs a passphrase step between the password check and the conversion. I want it in a separate modal dialog, TFormPassphrase. It gets the current account password and login, so it can offer to keep the password and judge strength. It returns the chosen bytes, or nothing on Cancel. AskPassphrase wraps that and returns an optional. A cancel leaves the vault untouched, just like a wrong password in the first box. Before each show I copy StringPassphraseRule into the dialog texts, so a translated rule is picked up.

Convert then takes the password to use as a parameter instead of reading AccountPassword. I could set AccountPassword before converting, but a refused or failed conversion must leave it as it was. So the new value is assigned only once done.store exists. That also covers the case where the password file was already written and a later step failed. The files then open with the new password, and the account password must match them. A refusal returns earlier and changes nothing. Decrypt keeps its meaning by passing form1_.AccountPassword explicitly.

On the store side, doConvert stops hashing the key file and passes no key file to encryptUserFiles. If settings demanded a key file, it clears that flag and sets keyFileDropped. It saves the settings only after the encrypted password file exists, because until then the compatible login still needs the key file. A failure in that save is recorded only if nothing failed before it. After a successful encrypt, when keyFileDropped is set, I ask StringNewKeyFileOffer. If the user agrees, MCreateKeyFileClick makes a random key file that the passphrase login will then demand. Decrypt keeps its current message about the dropped key file.

The dialog's captions, the mismatch message and the four strength words belong in a PassphraseTexts member named Passphrase. Rather than one push_back per field, AppendLanguageTargets walks a list of key and string-pointer pairs, followed by the new offer string. The keys follow the existing FormPassphrase->Control->Caption pattern. The header gains the optional and FormPassphrase includes, and the declarations of AskPassphrase and the new Convert signature.

Tests need a fixture helper that answers the modal by typing the passphrase and its confirmation and clicking OK, falling back to Cancel if the dialog stays open. An encryptVault helper should chain that after the password answer. Existing encrypted-vault tests should log in with a letters-and-digits passphrase, so Decrypt still accepts it as a compatible password. The wrong-password test must still trigger the command directly and show that nothing changes. A key-file test should pin that encrypting after creating a key file asks exactly the offer question. Accepting it must replace the compatible key with a different random one, and the login must then demand that new file.